In drive mode, a clip marked across a join between recordings can't be checked against the gap on the camera's clock at that join. We need to find, for a clip's span, the widest gap it crosses, so spans over gaps longer than a clip allows get refused.

DriveTimeline already knows its segments, each with a drive-time startMs, a clockStartMs and a clockEndMs(). It can list the join positions with joins(), but nothing reports how far apart on the clock the recordings on either side of a join are. The clip code needs that to decide whether an in/out span may cross a join. I'll walk the segments from index 1 and consider only joins whose startMs lies strictly inside (fromMs, toMs). A span that starts exactly at a join hasn't crossed it, and neither has one that ends there. For each join, the gap is the next segment's clockStartMs minus the previous segment's clockEndMs(). It goes negative where files overlap.

I'll keep the largest gap along with the index of the segment after the join, so the caller can name it. If no join falls inside, I return nothing, which is why the result is optional. The tests should pin down several cases. A back-to-back join gives 0. An overlapping one gives -500. A five-minute gap gives 300000 at segment 1. A range beginning at the join finds none.